When a value is quoted back in a message, any bidirectional formatting characters in it (such as right-to-left overrides or isolates) pass through unescaped. Because they are invisible and reorder the text around them, the shown value, and even the surrounding message, can read differently from what it contains. These characters should be escaped the way control characters already are. There should also be a way to get a value escaped without the «» quotes or the length cut.

Today `shown` builds «…» around the value. It escapes each byte of any character that is not valid UTF-8 or falls below 0x20, equals 0x7F, or sits in 0x80–0x9F, and it stops with "…" after `longest_shown` characters. Direction controls like U+202E are copied through as is. The utf8 header now gains `is_control` and `is_direction_control`, so I use both here in place of the inline ranges. That keeps this check identical to the one `text_problem` now applies to single-line input. Escaped multi-byte characters still go through `append_escaped_byte` byte by byte.

I also want the escaping without the quotes or the cut, so I pull the loop into an anonymous-namespace `escaped(value, longest)`. `shown` becomes a thin wrapper that adds «» and passes `longest_shown`. A public `escaped(value)` passes npos, which the count never reaches, so nothing is cut. Tests should check that U+202E and U+2066 come out escaped, that ordinary text passes through unchanged, and that the cut and the quotes still behave as before.